The device simulator opens a separate UDP socket for every simulated device, another for broadcasts, and a TCP listener for every I/O device. Large fleets therefore use many descriptors, and every device bind has to share the port. I want one port to serve the whole fleet. Unicast datagrams should reach the device whose address they were sent to, broadcasts should reach every device, and each reply should still leave from its device's own address. I/O devices should be able to share listening ports. A device configured with an address this host does not own should fail at start with a clear message.

Today `SimFleet::start` creates a `SimDevice` for each config entry, and each device binds its own `QUdpSocket` to its configured address and the fleet port, using ShareAddress and ReuseAddressHint. When the port is 0, the first device's choice becomes `port_` and every later device follows it. After the devices, a separate `broadcastSocket_` binds `broadcastListen` on that port and feeds `deliverBroadcast`. Each `SimIoDevice` also owns a `QTcpServer` listening on its address and configured port. So the descriptor count grows with the fleet, and the routing of unicast versus broadcast depends on how the kernel chooses among several reuse-bound sockets.

My plan is one `SimDatagramSocket` bound once to the port. It reports every datagram together with its destination address, and the fleet does the routing. I keep a `byAddress_` vector of (address, device index), sort it once, and use `equal_range` on the destination. If any devices match, each one gets `handleDatagram` and nothing more happens. If none match, the datagram counts as a broadcast: it goes to `deliverBroadcast` when `broadcastListen_` is 0 (any address) or equals the destination, and is dropped otherwise. Using `equal_range` rather than a map lookup means two configured devices at the same address both still receive, which I think matches what two reuse-bound sockets did before. The devices stop owning sockets. They take a `DatagramSink&` and send through `sendFrom(address_, ...)`, so replies keep the device's address as their source. That is why I prefer this to binding a plain wildcard socket and answering from it.

One thing is lost: the per-device bind used to reject an address that isn't local. I replace it with a small check. Anything in 127/8 passes. For any other address I try to bind a throwaway UDP socket to it and close it at once. If that bind fails, start reports "%1: cannot serve %2: it is not an address of this host". Otherwise a device in a network namespace without that interface would sit silently and never receive anything.

For I/O, `SimIoDevice::start` no longer listens. It takes the port it ends up on, and connections arrive through `serve(QTcpSocket*)`. The fleet keeps `ioServers_`, and `ioServerFor(port, address)` picks a listener. When a fixed port is requested, it reuses the listener on that port if that listener doesn't already serve the address, and otherwise fails with "another device is served there". When the system should choose (port 0), it reuses any system-chosen listener that doesn't yet serve the address, and opens a fresh one when all of them do. The fleet now adds the "device %1:" prefix, since the device no longer produces that error itself. Order matters: `ioServerFor` must have returned a listening server before `device->start(server->port(), ...)` so the port passed in is real, and `ioDevices_.back()` is still what `startManagement` reads for `ioPort`.

The socket is bound before the loop, so `port_` chaining goes away. I reserve `devices_` and `byAddress_`, and the sort happens after all devices are in. `SimIoServer` and `SimDatagramSocket` themselves still need a careful look: whether the datagram socket really recovers the destination address for broadcast traffic, and whether `sendFrom` sets the source address per packet.

A test should start a fleet of several devices on distinct 127.x addresses with port 0. It should check that a unicast probe to each address gets exactly one reply, sent from that address. It should check that a broadcast probe reaches all devices, and that a datagram to an address outside the fleet is ignored when `broadcastListen` is specific. It should check that a device at a foreign address fails start with the new message. Finally it should cover two I/O devices on port 0 at different addresses sharing one port, and two fixed-port I/O devices at the same address being rejected.